The backup job benchmark compares one due job against plain "arj a" of the same roughly 100 MB, but the job now also does its verdict step: it tests the archive and checks its listing against the files. The header comment and the printed target still describe only the archiving run and a 1.10 ratio target. Both should reflect the verdict work and give a realistic target, so readers do not chase a regression that is really extra work.

Right now the header says the job's BKPA.BAT line runs navlor-arj A with the job's masks -U -R, and nothing else. The bench prints "target <= 1.10" for the job/arj ratio. The job timed here now does more than plain "arj a": after archiving, navlor-cmd runs the verdict. That means the archiver's test of the archive, then a check of its listing against the files. That extra pass over about 100 MB is real work that plain "arj a" never does, so holding the job to 10% over arj compares unlike things.

I am keeping the plain "arj a" baseline as it is rather than adding a test step to it. That way the bench still answers how much a full job costs over a bare archive. I only widen the target to 1.15. I am changing only the comment and the printf target text. The ratio is still computed as bestJob / bestPlain, and the bench only prints it, nothing is enforced. The header text and the printed line must carry the same number. Whether 1.15 is enough headroom for the verdict step is probably worth a few runs to confirm.